The PIO data loops that move words between the IDE data port and the receive buffer in GetTransferData and SendDataToDrive are slower than they should be in the DOS build. That build is compiled for size, and the compiler keeps each counted loop exactly as written, so every word moved costs extra jumps and counter work on top of the port access. These loops are the hot path for every data transfer, so their overhead adds directly to transfer time. I want both directions to move each word with less per-word overhead, with no change to behaviour or buffer-limit checking.

Right now each DRQ block in both functions is handled the same way. I keep a running uint32_t position, check position plus twice the word count against RECEIVE_MEM_SIZE, and compute p as receive_mem plus position. Then I run a for loop that counts i down from words, with the test at the top, and afterwards I advance position. For a size-optimised DOS build, that gives me a separate counter decrement, a test at the loop head and a jump back to it on every word, plus pointer arithmetic redone for each block. The cost is in the loop shape, not in the port I/O.

My plan is to drop position and keep a single running pointer p that starts at receive_mem and persists across blocks. The bounds check becomes (p - receive_mem) + 2*words against RECEIVE_MEM_SIZE, which is the same comparison as before. The inner loop becomes a do/while that runs until p reaches a precomputed end pointer, so there is one test per word at the bottom. A do/while always runs at least once, so I need an explicit early continue when words is zero. I will also leave a comment saying why the loop has this shape, so nobody turns it back into a for loop later.

In GetTransferData I move the total_bytes accumulation before that continue, so a zero-length block (byte count 0 or 1) is still counted as before. SendDataToDrive already decrements total_bytes_remain before computing words, so nothing there moves. Tests should pin down a few things. Multi-block reads and writes must fill and consume the buffer contiguously in low-byte-first order. A block that would exceed RECEIVE_MEM_SIZE must still return 0. A zero-word DRQ must neither hang nor write anything. An odd byte count still drops its last byte, as it does today.